The reading-speed bench prints only sheets per second and the share of time spent decoding the page files. It gets that share by decoding every sheet a second time and subtracting, which makes the result unreliable. It also says nothing about where the rest of the time goes. I want it to report the milliseconds per sheet of each stage the reading runs through (decode, binarise, register, read, write), the whole reading per sheet as a batch runs it, and the ratio of the whole to decoding alone. That would show which stage is worth speeding up and whether a change actually helped.

Today the bench makes one loop over the drawn images. For each one it times LoadPictureFile on its own and throws the page away. It then calls SheetExtractor::ExtractImage, which decodes the file again inside. The extraction time is the total minus the lone decodes, and the decoding share is the lone decodes over that figure. This only holds if the second decode costs the same as the first, with caches and file reads warm in one case and not the other. The output also has one bucket only: decoding versus everything else. Binarising, registration, reading the fields and writing the catalogue lines are all hidden in the same number.

I will split the measuring into three passes. The first pass runs the stages by hand, in the order the road runs them. It loads with LoadPageFile, binarises with BinarisePage against model.OutBit, and registers with RegisterPage. It builds the MarkJudge and PageReader from the corners and reads the fields. It finishes by writing the four lines with WriteLinesAtomic, and each stage gets its own timer. The second pass is the plain engine loop with ExtractRunning set, probably so it behaves as it does inside a batch; I want to check what that flag changes. This pass gives the whole-road time and the count of sheets read back exactly. The third pass decodes every file once more, right after, so the ratio of whole to decode compares two clean runs rather than relying on a subtraction.

The other route the code suggests is putting timers inside SheetExtractor. I would rather leave the engine alone and have the bench call the same public pieces. The cost is that the bench's copy of the sequence can drift from the engine's. I have to check that the judge's transform really matches what the extractor builds: the sine term with AngleTerm over tr.h, and the mark radius from CellWidth, BlackAreaDiameter and ScaleX rounded half-even. The same goes for the frame and registration options. The whole-road figure from the second pass is the check: the stage times should sum to roughly the same.

There are a few edge cases. I carry lastGood from one sheet to the next so registration gets the same hint it has in a batch. When registration fails, the loop skips the read and write for that sheet, but every per-sheet figure still divides by the full sheet count. A failing sheet would therefore lower those two averages rather than show up as an error. The exactness count from the second pass and the exit code, which stays 0 only when every sheet reads back, should catch that. The write stage writes to one file in the scratch folder each time, and the folder is removed at the end, as before.

A little plumbing comes with it. I need a small Since helper, since five stages and two loops repeat the same duration expression. The new stage calls mean including pagereader.h for PageReader and numbers.h for RoundHalfEven. The output lines change: sheets per second is now sheets over the second pass's time. Below it come a line of per-stage milliseconds, the whole road per sheet, and the whole-over-decode ratio. The header comment should say the same.

There is no unit test for a bench. What pins it down is the exit code: the engine pass must still read every drawn sheet back exactly. When I run it, I should also see that the stage times are plausible against the whole-road time. The sheet count, dpi and format arguments keep working as they do now.